The tap-calibration controls on the rehearsal page (the "Tippen abgleichen…" button and the "Abgleich: … ms" label next to it) carry object names that are probably also used by other controls on the form. That makes lookups by name and the tests that address these widgets ambiguous. The two controls and the button's click handler should get names that belong to nobody else. Also, when the row is tight, the button's caption gets cut off; it should always show "Tippen abgleichen…" in full. The offset behaviour itself must not change.

Right now `buildTapCalibration` creates the button as `Command7` and the offset label as `Label19`. Both go into the row passed in, label first. `setTapOffsetMs` writes `TapOffsetText(offsetMs)` into `Label19`, and `Command7_Click` pauses `MediaPlayer1` and runs the calibration. The names follow the form's numbered-control scheme, but I think `Command7` and `Label19` already belong to other controls. Before I settle on new numbers I need to check every object name on the form. Two widgets with the same object name make `findChild` and any name-based lookup pick whichever comes first, and anyone reading the code can mix them up with the other control.

I'll rename them to `Command9` and `Label29`, and rename the handler to `Command9_Click`, so the handler matches its button. I'd rather keep the numbered scheme than switch to descriptive names: every other control on the page uses it, and the header comments already give each member's caption. The strings passed to `make` and `makeLine` have to change with the C++ members, because the object name is the thing that must be unique. The `connect` call, the member declarations in the header and `setTapOffsetMs` all follow the rename. Anything else that refers to the old names, such as other pages, saved layouts or stylesheets, probably needs a grep too.

For the clipped caption I'll give the button a minimum width taken from its own font metrics: `horizontalAdvance` of the text plus a margin of 24. The width then follows the font and the ellipsis character rather than a fixed pixel value. A size policy change would depend on how the row is laid out, and I don't want to touch the other widgets in it. The label still comes before the button, and `setTapOffsetMs(0)` still runs at build time, so the starting text is unchanged.

The tests in this file address the widgets by member name, so they move to `Label29` and `Command9`. What they check stays the same. A fresh page shows "Abgleich: 0 ms". Clicking the button and accepting stores an offset between 88 and 120 inclusive, shows it in the label, writes the file, and a second `Form1` reads it back. Escape keeps −60 and writes no file. An unreadable file gives 0 and the "Der gespeicherte Abgleich ist unlesbar" notice. A check that the object names are unique on the form would be worth adding, so this clash cannot come back without a failing test.